The server is gaining an HTTPS eSCL listener on a port of its own, announced over mDNS as well. The filter that keeps the server's own eSCL scanners out of its SANE device lists knows only the plain HTTP port. A device that reaches this server through the HTTPS port would therefore show up as a separate scanner. The filter should recognise those devices as the server's own and hide them too.

Today OwnDeviceFilter keeps one port_ and the announced mDNS names under mutex_. Hides copies both out under the lock, then asks Own whether the device points back at this server. A device at this host but on the HTTPS port fails the port test and is not hidden. I mean to add a separate tlsPort_, zero when no HTTPS listener is open, with its own SetTlsPort setter. Keeping it apart from port_, rather than swapping in a list of ports, matches how EsclService tracks port_ and tlsPort_ separately. Hides snapshots tlsPort_ under the same lock as the rest and passes it into Own.

Own then matches either port, and a tlsPort of 0 must never match. The local-host test is also moving over to HostCheck. Bare IPv6 hosts get wrapped in brackets first, and the wildcard addresses still count as local. EsclService has to call SetTlsPort whenever the HTTPS listener opens or closes. Tests should pin down three things. A device on the HTTPS port at this host is hidden. The same device is not hidden once SetTlsPort(0) is called. A foreign host that uses the same port number stays visible.